Turning the six digits of a UPC-E symbol into the UPC-A number they stand for is only possible inside one test source. Other tests need the same expansion, and they should share one definition rather than carry copies that could drift apart.

Today `upce_to_upca` is a file-local function in the EAN test source, next to `name_of` and `mod10`. It picks the UPC-A body from the last UPC-E digit. A last digit up to '2' inserts it after two digits, followed by four zeros. A '3' or '4' pads five zeros after three or four digits. Anything else keeps five digits, adds four zeros and appends the digit. The number system goes in front. Nothing outside that file can call it.

I'll move it unchanged into the shared helper source beside `encode_row` and `run_lengths`, and declare it in their header with a comment saying what it returns. I'll also bind `d` as a const reference instead of copying. The EAN tests should then pick it up through the header, which they probably already include for `encode_row`; that still needs a check. A test should cover each branch of the last digit, including the boundaries '2'/'3' and '4'/'5'.